The hints for the written addition in the long-multiplication trainer leave pupils unsure about the carry. A step hint says "zähle den Übertrag 1 dazu" even when that carry is already written small over the sum's rule, so the pupil can't tell which 1 is meant. Worked hints split the column into two sums ("4 + 5 = 9, 9 + 1 = 10") and never name the column. Wrong digits in the addition's carry boxes match no error kind, so they get no diagnosis.

The wanted behaviour has three parts. The step hint should point to the written carry where there is one. The worked hint should name the column and add everything in one go. A wrong carry of the addition should be recognised as the ones of its column, or as the tens of the column added without its incoming carry.

Today `additionSum` builds the worked line for a sum column in pieces. It lists the written addends and totals them. If the column has an incoming carry, it appends a second sum such as "4 + 5 = 9, 9 + 1 = 10". With a single addend plus a carry it becomes "a + c = v". The column name never appears in the worked line, although the step hint does name the column ("Tausenderspalte: Addiere 4 + 5 …"). For the addition's carry, the step hint uses the same `withCarry` text as the products do. In `fitsErrorKind`, `OnesAsCarry` only applies to product carries, so a sum carry box never gets a kind.

For the worked hint, I'll collect the written digits and the carry into one term list. If there is more than one term, I'll print "Spaltenname: a + b + c = v" with the value of the step. A column with nothing to add stays "Nur der Übertrag c". A lone digit stays "Nur die a". Folding the carry in is simpler than keeping the two-stage form. It also reads better once the column name leads, and it makes a single addend with a carry look like every other column.

For the step hint, the carry matters differently depending on whether it sits in its box. I'll add a `withAdditionCarry` that says "über dem Strich" only when `step.c > 0`, the step has a `carryIn` cell, and `shownDigit` reports that cell as visible. Otherwise it falls back to `withCarry`. That covers the case where the box is still empty and the pupil keeps the carry in mind. It also covers gap exercises that hide the box. The condition depends on what is on screen, not on the exercise alone, so the test needs both variants on the same cell: 5123 · 47 thousands column with nothing hidden, and the same column with "SumCarry 0 @ 3" hidden. Only the first variant says "über dem Strich", and only the first lists the carry box among the cells to highlight.

For diagnosis, I'll add a `sumCarry` flag from `Rule::SumCarry`. `OnesAsCarry` then accepts it when the digit equals `s.value % 10`. I also want `SumWithoutCarry` ("Übertrag beim Addieren vergessen") to fit a sum carry whose digit is the tens of the column added without its own incoming carry. That part lives further down in `fitsErrorKind` and still needs care: with no incoming carry it would coincide with the correct digit, so it has to require one. I'll use 5984 · 224 as the example. The hundreds column makes 23 + 1 = 24, so a 4 in the thousands carry box is "Einer als Übertrag". The thousands column makes 18 + 2 = 20, so a 1 in the next box is the forgotten-carry tens. That exercise also has a column reaching 20, but the tens the test compares there is 1, so it does not check that the tens rather than a hardwired 1 is compared. The header comment on `fitsErrorKind` currently says the addition's carries fit no kind, and it must be updated. So must the examples on `stepHint` and `workedHint`.

The hint probe's `checkAddition` parses the worked text, so it has to match the new form. It should take the column word first and return "wrong column" if it differs from the step. It should split off the last term as the carry when `step.c > 0`. The old second-part parsing goes away.

The existing worked expectations change to carry the column name and the single sum: hundreds, thousands, ones, tens and ten-thousands. One row still ends "merke 0" on the carry box below ten. I'll add a worked and a first hint for a carry box with 5081 · 89, whose hundreds column is 4 + 7 + 1 = 12. The first hint combines "über dem Strich" with the keep-the-tens sentence and the ones-as-carry question. The gap case for 8181 · 52 also gains "über dem Strich", since its carry box is shown.